The temporary-directory helper in the relay test support is awkward to share. It lives in the `relay_test` namespace, and tests reach it through a bare `"relay_process.h"` include. Suites that have nothing to do with the relay, such as the watchdog anchor tests and the store search-index tests, still have to borrow it from relay code. They also read and write its path as a plain data member.

I want the shared temporary directory to sit in a neutral, test-support home that any suite can use plainly, with its path exposed read-only. Every existing test should keep passing without change in behaviour.

Right now the watchdog tests `AnchorPath.PrefersTheStoresAnchorFile` and `AnchorGone.OnlyWhenCertainlyMissing` build a `relay_test::TempDir` and use `tmp.path` as a public `fs::path` member. They pull it in through `#include "relay_process.h"`, which only resolves if the include path points into the relay test directory. The same pattern shows up in the store search-index test, the account tests, the API tests and the lifecycle tests. The helper is a general scratch directory, but its name and location tie it to the relay process.

I plan to move the header under a `testing/` prefix and include it as `testing/relay_process.h`. `TempDir` goes into a `test_support` namespace, and its path becomes an accessor, `path()`. An accessor stops a test from reassigning the member, which would change which directory gets cleaned up. I considered adding a `using` alias to the old spelling, but that only hides the coupling.

Suites that already live inside `namespace relay_test` still write plain `TempDir`. That probably works through a using-declaration or alias in the header, which I need to confirm. The watchdog and storegen suites use `test_support::TempDir` directly. Every `tmp.path` use becomes `tmp.path()`, including the tricky spots:
- `tmp.path.string()` in the API refusal cases
- `recursive_directory_iterator(tmp.path)` in the hostile-id test
- `make_file` in `ApiTest`
- `start(store, tmp.path)` in the lifecycle tests
- the account store-dir assignments

In the watchdog file, the include line moves to `testing/relay_process.h`, so the build's include roots must make that prefix resolvable for every test target. That needs a look in the build files.

No new behaviour needs pinning. The existing tests are the check. The anchor-path cases still cover a missing anchor file, an absolute path, a relative path resolved against the directory, and an empty file falling back to the environment value. The anchor-gone cases still cover an existing directory, a missing entry, a non-directory parent, and a dangling symlink. If everything compiles and these pass unchanged, the rename and accessor are sound.